The code spells out `std::expected<T, std::string>` by hand wherever a call can fail with a message. That covers the desktop command handlers, the bridge argument readers and the record readers. The long form is noisy, makes signatures hard to scan, and lets the error type drift from one place to another. I want one shared name for "a value or an error string" used the same way across the codebase, with no change in behaviour. Every error message and reply stays as it is today.

Right now each fallible function in the desktop commands names `std::expected<..., std::string>` in full: `optional_title`, the `done_answer` template, and the callbacks passed to `credentials_.store`, `load` and `remove`. The bridge's `Answer` alias is defined the same way. The record readers have their own local `Status` alias for the void case. Nothing is wrong with the behaviour. The problem is that the error type is repeated by hand everywhere, so there is no single place that says what an error is here.

My plan is a shared `Result<T>` alias in `util/result.hpp`, which every user includes. It stays a plain alias of `std::expected<T, std::string>` rather than a new wrapper class. That way `std::unexpected(...)`, `.error()`, the boolean test and dereferencing all keep working without touching any call sites. `Result<void>` replaces the local `Status` alias, and `bridge::Answer` becomes `Result<Json>`. The lambdas handed to the credentials store must take the same type the store passes in. Because the alias is the same type, the credentials header can probably switch on its own schedule, but I still need to check it. `done_answer<T>` should still deduce `T` through the alias, since it is a transparent alias template.

The other files have to change alongside this. The json_read and record readers move into a `records` namespace, so the bridge argument readers need `records::` qualifiers, including `records::ServerConfig`. The dispatch and command table declarations move into handlers/, and their callers will need a look. Since behaviour should be identical, the existing tests are the check. The tests should hold the exact error strings, such as the invalid-args format and the missing-field message. They should also confirm that credential load still answers null for a missing secret and the string otherwise.